In the new-font dialog, the font file and the font whose character map is reused can only be typed in as paths. There is no way to pick them through a file dialog, so the user has to know and type each full path. The dialog should offer a browse action beside each of these two path fields. The file picker should be filtered to the right file kind: TrueType files for the font to draw, and .fnt files for the map source. The chosen file should then be used as if it had been typed in.

Today the new-font dialog takes the TrueType file and the "from font" (whose character map decides which characters are generated) as plain text fields. The tests reach the dialog through NewFromFont and a Dialogs test double, which already collects Errors. I want each path field to get a push button that asks the application's dialog layer for a file and writes the answer into the field. The request should go through that layer and not call QFileDialog directly, so that tests can script the answers and check what was asked. The test double probably needs a queue of FileAnswers and a FileRequests log that records each request's Filter. The production dialog service needs a matching open-file call. Both still need a look.

The buttons need stable object names so the test can find them: FontFileBrowse and FromFontBrowse. The filters should differ. The font-file picker filters on *.ttf and the from-font picker on *.fnt. If the user cancels, the answer is probably empty, and the field should then keep its old text rather than be cleared. Choosing a from-font should have the same effect as typing it in. The character map is then taken from that font's map order, matching the existing CharactersOfAnotherFontAreTakenInItsMapOrder behaviour.

The test clicks both buttons with two scripted answers and accepts the dialog. It checks that there are no errors and exactly two requests, with the filters in order. It then compares the generated model against Expected for a choice with the dialog's initial size 16 and charset 3, the chosen ttf, and the fixture f-4x6.fnt, whose definition supplies the characters via CharactersOfMap. QPushButton must be included in the test file.